In the test readVtiReportsTheTitleSet, the local VtiLayout is named `spec`, which is vague and does not match its type. The name should describe what the value is, a layout passed to buildVti, so the test reads clearly. Behaviour must stay exactly the same.

Right now readVtiReportsTheTitleSet builds a vantrel::psmux::VtiLayout called `spec`. It pushes one VtiEntry carrying a single default audio stream onto `spec.entries`. It then writes the buildVti output to HVDVD_TS/HVA00001.VTI under the temp dir and drives a TfMain window. The name `spec` suggests a specification or expectation, not the layout structure being serialised. That makes the setup a little harder to follow next to the type name. Renaming the variable to `layout` fixes this without touching anything the test does.

This is a pure rename inside one test function. It only has to be applied at the declaration and the two uses, the entries push and the buildVti call. Nothing outside the function refers to the local, so nothing else needs changing here. Other tests in the file may use the same naming and probably deserve a look for consistency, but that is optional. No new assertion is needed. The existing test should still pass unchanged, since the bytes written to the VTI file are identical.